The player offers no way to see a drive as a whole. Users want a Track Chart in a separate window beside the player. It should plot speed over the trip with a speed-limit shading, follow the play position, and let a click seek. It opens with G or the context menu and comes back open if it was left open.

Today the main dialog header holds the player, the playlist, the track position and the playback control, and exposes accessors for those. Nothing holds a chart of the trip. The chart window, a tool-style widget with its own plot, needs an owner whose lifetime matches the dialog. Other code also has to reach it: the key handler toggles it on G, and the context menu shows a checkable entry. So I am making it a plain member, m_graph, with a TrackGraph() accessor. It is a separate top-level tool window and not a child laid out inside the dialog, as the chart's design requires.

The logic that ties playlist, clock and seeking to the chart and map goes into a presenter. The presenter is held by unique_ptr and built in OnInitDialog once the player and playback exist. Only a forward declaration of CTripPresenter is needed, plus a Trip() accessor. In the destructor it has to be reset before m_playback, because it calls into playback and the track position.